A password on a 7z archive today protects only the file contents. Anyone can still list the archive and read the names of the files inside. That tells an outsider a lot, whether they use 7zz or our own "l" command. The command line should let the user also hide the names behind the password: `--encrypt-names`. With that switch, neither 7zz nor "l" should list the archive without the password, and with the password both should. The switch only makes sense for a 7z with a password. Used with no password, or for another format such as zip, it should be refused with an error that names the switch, and no archive should be written.

The "a" command already accepts `--password-file` and writes a 7z whose contents need the password. The existing test checks this, along with the refusal text that points at `--password-file`. The file names in the header stay readable, though, so `7zz l` and our own `l` list everything. The compress front is gaining an `encryptNames` setting, and the dialog's password prompt gains a checkbox for it. The CLI needs a matching switch that feeds the same setting, not its own route. Then the header encryption lives in one place for every caller.

The edge cases drive the validation. Hiding names without a password is meaningless. So is asking for it in zip, which has no encrypted headers. I'd rather reject both with exit status 2, naming `--encrypt-names` in the error, than silently write an archive whose names are in fact readable. The check should run before any output is created, so a refused run leaves no file behind. The switch also has to combine freely with other options. `--level` is the obvious one to cover, so parsing can't depend on argument order. Leaving the switch out must keep today's behaviour: a password-only 7z still lists without the password.

The test should build a few archives from the shared fixture: a hidden one, a hidden one with `--level 1`, a readable one, and the two refused ones. For each successful archive I check four things. `7zz l` succeeds without the password exactly when names should be readable. `7zz l -psecret` always succeeds. Our `l` without a password shows `r.bin` only when names are readable. Our `l --password-file` always lists `r.bin`. That last point also covers reading an encrypted header back through the CLI, which probably needs a look in the listing path.